Loading a GIF that holds an extension block with a label the library does not know fails with "Unknown extension type". Such blocks are legal, and real tools write them: gifsicle, for instance, stores frame names under label 0xCE. These files should load without warnings. The unknown blocks should stay with the frame that follows them, survive copying the image, and be saved back byte for byte, so that gifsicle and giflib still see the frame names. If the end of the file cuts such a block short, the part that is present should be kept and written out as a valid block.

Right now the extension reader takes the label after the "!" introducer and hands it to whichever extension class is registered for it. When no class is registered, loading stops with "Unknown extension type". The read tests confirm this on purpose: a header, then "!", then 0x42 and a terminator fails with that message. So any file whose writer added a private or vendor extension cannot be opened at all. A gifsicle animation with named frames is the plain everyday case.

I could just skip the sub-blocks of an unknown label. That would let such files load, but saving would quietly drop the frame names, and gifsicle and gifbuild would both tell the difference. Registering only 0xCE would fix one tool and leave every other label broken. So I want a catch-all extension, TGIFUnknownExtension. GetExtensionType returns the label it was read with, and Data holds the raw sub-block bytes, size bytes included, without the closing zero. Saving writes "!", the label, those bytes and a zero, so a round trip gives back the same bytes. It goes into the frame's extension list like any registered extension, so it sits before its frame in the same order as in the file. Frame copying through Assign has to clone it as well, or copying an image would lose it.

There are edge cases. A label with no sub-blocks at all ("!", 0x43, 0) must survive as an empty Data. A block that runs past the end of the file should keep the bytes that are there, and the size byte written back must match them. A size of 5 followed by only "ab" has to come out as 2, "ab", then the terminator and the trailer. In the test that cut file ends up with two frames, so the trailing extension probably gets a frame of its own, and saving must still end with the repaired block and ";". A stream that ends right after "!" has no label to keep, so it must still fail with "Unknown extension type". So must "!" followed by 0xFF with nothing after it.

Some existing tests rely on the old failure. The read test that used label 0x42 as its example of a failing extension has to stop using it. The test in SignatureAndVersion that wants a load to fail after some frames used "!" 0x42 as well. It now has to end the stream right after "!", because 0x42 now loads fine.

The new write test should first check a synthetic file with a two-sub-block label and an empty label. It loads with no warnings and yields exactly two extensions on the frame, the first with type 0x42 and data "\x02ab\x01c". The saved bytes equal the input, and so do the bytes of a copy made through Assign. Then comes the truncated case.

Last, when the tools are installed, the test builds a two-frame animation, has gifsicle name the frames "frame one" and "two", and checks that the file holds the 0xCE block. It loads that file, checks the second frame's name extension, and saves it again. gifsicle --info must then list both names with no errors, gifbuild -d must dump both 0xce extensions, and gifdiff must find the source and the result equal. Without those tools the test skips that part.